Command-line runs that feed a terminal or a script still reach for the display. With "-List:Yes", a load stop or an error pops up a message box. With "-To:-" and no quiet flag, the program builds the main window. A quiet conversion that fails ends with an exit code and gives no reason at all. The wanted behaviour is that listing, piping to standard output and quiet runs never open a window or message box, even when a display is present. Their messages should go to standard error as single lines unless the run is quiet, and a missing input file should print the usage there. This matters because scripts and pipes must not block on a dialog, and users need to see why a run failed.

Today Run sends "-List:Yes" with an input to ListEvents. That function takes the TApplication and, on a TStop from LoadCalendar, calls Application.MessageBox. On an exception it calls Application.ShowException. Apart from a list run with an input, only options.Quiet skips window building: a quiet run with an input goes through ConvertQuietly, and one without prints HelpLines to stderr and returns kExitNoUsableInput. A run with "-To:-" that is not quiet therefore falls through to creating the main window, even though its result goes to a pipe. ConvertQuietly returns stop->ExitCode and kExitFailed silently, which was fine only because it was reached just for quiet runs, where silence is the point.

The cause is that "no window" is tied to Quiet rather than to where the result goes. I'll compute one no_window flag from Quiet, List, or OutputPath being kStandardStream. Every run with that flag set takes the window-free path. When there is no input, that path prints the usage and returns kExitNoUsableInput. List still goes to ListEvents, and everything else goes to ConvertQuietly. The List dispatch now comes after the usage check, so "-List:Yes" alone gets the usage and exit 2 instead of falling through to the window. The usage check returns whenever there is no input, so the later ListEvents(*input, ...) is safe.

Messages need one home, so I'll add a small Complain helper that writes a line to stderr unless options.Quiet. It replaces carriage returns and line feeds with spaces so each message stays on a single line. ListEvents drops its Application parameter and calls Complain for the stop message. For exceptions it calls Complain with gui::ErrorReportText(e.what()), so the text matches what the GUI would report. ConvertQuietly gets the same treatment at both TStop returns, from ReadEvents and CheckOutputFile, and in its catch, which now needs to bind the exception. Quiet runs stay silent on stderr with the same exit codes. One option I'm not taking is keeping the message boxes but guarding them on whether a display exists. That would still block a pipe whenever someone has a display.

The header comments for ConvertQuietly and Run must describe the new rule: the three options never build a window, and their messages go to standard error unless quiet. The existing pipe test currently expects the sheet text on stderr when not quiet. It should now expect empty stderr for both the quiet and the non-quiet case.

A new test should name a display and check each command-line case for both exit code and exact stderr. For the list run, a non-calendar input should give NotAVCalendarFile and a missing input CantFindInputFile. For the pipe run, a non-calendar input should give NotAVCalendarFile and a bad -Event should give NoSuchEvent. A quiet failure should give exit 1 and an empty stderr. A bare "-List:Yes" or "-To:-" should give the usage with exit 2.